When a multi-source session cannot play its file again, it ends itself but stays registered in the handle table. Until it is gone, anything that looks it up by handle can still reach a session that is on its way out. A self-ending session should drop out of the table first, just as a host's stop does. The session should also build against the renamed pacer.

Today, when `playFile` cannot replay `fPath`, it logs a warning, sets `fLiveMode`, signals `TaskEvent::Kill` and returns 0. Nothing takes its handle out of `TLXHandleTable`. A host's stop removes the entry before killing, so only this self-termination path leaves a live entry pointing at a dying session. I will call `TLXHandleTable::instance()->remove(handle(), this)` right before the signal, keeping that same order. I pass `this` so the removal probably only drops the entry while it still maps to this session. Removing the entry later, such as at destruction, would leave a gap in which a lookup could still find the session.

The header now holds a `TLXPacer` instead of `TLXSendPacer`, so the calls have to match. The pacing delay becomes `delayFor(duration, now)`. On a live-mode switch I call `reset()` rather than `restart()`. The pacer test says `restart` keeps the carry. I still need to confirm what `reset` does and that it is the right choice here, since after a mode switch the old file schedule probably should not carry over. A test should pin down that a session which fails to replay can no longer be found by its handle once it ends.